The memory report's JSON mode (`runMemory` with `json` set) is assembled by hand with printf. Section and figure names go into the text unescaped, so any name with a quote, backslash or control character yields invalid JSON. The output should always be valid JSON that tools can parse, keep sections and figures in their current order, and keep the two-space indented layout.

Today `printJson` walks `sections`, prints each `Section::key` and each `Figure::key` with a bare `%s`, prints the value with `PRIu64`, and tracks trailing commas by index. Nothing escapes the keys, so correctness depends on every name being plain text. I would rather not write an escaping routine and keep the comma logic. Instead I build an `nlohmann::ordered_json` object, one nested object per section, and print it with `dump(2)`. That escapes keys, handles commas, and keeps insertion order, which a plain `json` would not. The `<cinttypes>` include is then unused.

There are edge cases. An empty section, or an empty list, now prints as `{}` rather than an opening brace and closing brace on separate lines, which is still valid. A repeated key would overwrite the earlier one instead of producing a duplicate. The build probably needs the JSON library wired into this target, and that still needs a look. A test should parse the output, check that section and figure order matches `sections`, check the values, and check that a key containing a quote still parses.